The controls layer still treats keyboard focus windows, the dropdown list window, the scroll control and the skin script host as optional engine pieces, guarding them with header probes and compile-time feature checks. These pieces are part of every build now. The guards silently drop features, such as a combo box with no tag or a script call that returns false, instead of failing to compile. Make these features unconditional.

Today MakeFocusWindow builds a ShadowWindow only when a __has_include probe for skin/XShadowWindow.h defines NF_HAVE_SHADOW_WINDOW, and otherwise does nothing. RunSkinScript goes through a template with an if constexpr requires-check, so it returns false when XXSkin has no DoScript. The combo box source, its header and its ComboBox tag row sit inside a skin/XSkinListWnd.h probe. The Scroll tag depends on NF_HAVE_SCROLL. XComboBox also has a SetListOpen helper that calls SetOpen only if the list window has it. With the engine always providing these, the probes only hide real breakage. I'll include the headers directly, call ShadowWindow::Make and skin.DoScript directly, and let a missing piece fail the build, which is the signal I want.

SetListOpen goes too, along with its calls on open, on close without a pick, and in OnItemSelected. The list is still shown and hidden through the window itself, and a close without a pick still sends no notification. HasFocusWindows in the test helpers has no purpose left. The CheckBox test should expect a focus window for a TabStop control exactly when keyboardMode is non-zero. A Button test should pin down that the focus window carries the button text, and that a space key on it sends the button's command.